Text commands each re-check by hand whether their position and length fall inside the story, and the page-item commands each repeat the same "every UID is a page item" loop. I want these checks shared, so every command validates the same way and a future fix lands in one place.

Today a text command such as the attribute-strand one fetches the ITextModel and strand, then tests inline that the model exists, the length and position are not negative, and that the end of the range does not pass the model's TotalLength. Other text commands probably carry similar copies, which can drift apart. The base TextCommand already offers Parameters() and QueryStory(), so it is the natural home for a static helper that takes the model and the parameters. A static helper does not force each command to query the model the same way. The bound stays inclusive of TotalLength, so a range ending at the final return still passes. A null model must fail, and so must negative values.

The page-item commands have the same problem with the empty-list, null-database and per-UID IsPageItem loop. That belongs in PageItemOps beside IsPageItem, and it should return false for an empty list. Tests should pin down the range reaching exactly TotalLength, one past it, negative values, a null model, and an empty or mixed UID list.